The bench's package server can only pace all of its answers together, as one shared link. That cannot model a server that caps each connection but lets several run side by side at full rate each, which is exactly where a multi-connection download should beat a single-connection one. I want the server to also be able to hold every connection to a given rate on its own, with the existing whole-link pace still available. Choosing one mode should turn the other off. Without this, the bench cannot show whether opening more connections pays off against such hosts.

Today PackageServer keeps one rate_ and one due_ under lock_. Every content provider calls Pace with the bytes it just read, and Pace moves the single due_ forward, letting an idle link save up at most one kChunk's worth. So concurrent answers all draw on one budget, and splitting a download across connections gains nothing. The bench wants a server that gives each connection its own budget, so the install over several connections can be compared with the same install over one.

The pacing arithmetic is already right; what is wrong is that its state is global. So I fold rate and due into a Bucket and make Pace take the bucket to charge, leaving the burst logic unchanged. The server keeps one shared link_ bucket for the old behaviour and a ratePerConnection_ value. SetRate fills link_ and zeroes ratePerConnection_. A new SetRatePerConnection clears link_, so its rate is 0 and that pace does nothing, and then sets the per-connection rate. Setting one mode therefore turns the other off. I keep the lock around every read and change of bucket state in Pace. A per-connection bucket is touched by only one provider, so the lock is not strictly needed there, but a single rule is simpler than two.

In Handle I take a snapshot of ratePerConnection_ into a fresh bucket at the same moment I copy file_. I then pick that bucket if its rate is positive, or link_ if not. The fresh bucket lives in a shared_ptr captured by the provider lambda, so it lasts as long as the body is being sent. link_ is a member, so referring to it is fine for the server's lifetime. One edge case: a change of mode mid-answer leaves answers already in flight on their old bucket, which is acceptable for a bench. Another: the bucket is really per request, not per TCP connection. A keep-alive connection carrying several requests gets a fresh bucket each time. That probably matches how the downloader opens range requests, but it is worth a look.

On the rest, the bench needs a capped rate and a mode that runs the install over more than one connection and over exactly one, and reports both against curl plus 7z. A test should pin down several things. Two concurrent range requests under the per-connection rate should each finish in about the time one alone takes. Under SetRate they should share the rate. Switching from SetRate to SetRatePerConnection, and back, should leave no pace from the earlier mode.